Opening a single occurrence of a recurring appointment fails with an occurrence error when the selected day is a later day of an occurrence that began earlier, such as one running past midnight. The views show the appointment on that day, so opening it from there should find that occurrence.

ReadRecurPattern already handles this case. It asks the pattern for an occurrence on the day itself, and when there is none it steps back up to 31 days to an occurrence that still runs on the day. That search is tied to loading the series by oid and to its own error messages, though. GetOccurrenceOnDate only calls pattern->GetOccurrence for the exact day and reports the HRESULT on failure, so the later days of a multi-day occurrence fail there. I am not copying the lookback loop into it. Instead I will split the search out into OccurrenceCoveringDay, which takes the app and a pattern and returns null when nothing covers the day. ReadRecurPattern keeps its series lookup and error reporting and then delegates to it.

GetOccurrenceOnDate then calls the new function. Since the lookup no longer produces an HRESULT, it formats its error with E_FAIL. The new function strips the time from the date itself, so callers can pass a full DateRec. A test should open an occurrence that spans midnight from its second day and check that it resolves. It should also check that a day no occurrence covers still fails.